The mastering step that brings a rendered loop up to just below full scale and rounds off its loudest peaks lives privately inside the song's renderer, with a fixed amount of rounding. A second, softer title track needs the same finishing step with its own setting. It should be shareable rather than copied.

Today `master` sits in the song file's anonymous namespace. It finds the loop's peak across both channels and scales the mix so that peak lands at a hardcoded `kHeadroomPeak` of 1.25 relative to full scale. It then runs every sample through `tanh` and renormalises to 0.89, about -1 dBFS. Nothing outside that file can reach it. The 1.25 is also tuned for kick transients, which may not suit a softer track built from pads, drones, bells and wind. So I'm moving it into the loop-effects module beside `pingPongEcho` and `roomReverb` and taking the drive peak as an argument, rather than copying it or adding a second constant.

The body stays as it was. The 1e-6 floor still guards a silent mix in both divisions. The loop-effects source file needs `<algorithm>` and `<cmath>`. `Song::render` keeps its current sound by passing 1.25f. A test should check that the output peak lands at 0.89 for different drive values, and that an all-zero buffer stays zero without NaNs.